The silent dialog set is currently written inside one tool's source file. Other tools and benchmarks that start the window unattended need the same behaviour: every dialog is cancelled, every message goes to stderr, and unsaved changes are let go. They should share one definition instead of each keeping a copy.

Right now this file defines DialoguesMuets privately, in an anonymous namespace. It implements the Dialogues interface so that ouvrirFichier, enregistrerFichier and nouveauChemin return nullopt, information prints "message: …" to stderr, and questionModifications answers NePasEnregistrer. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other unattended tool has to copy it. I am moving it into the header that declares Dialogues, next to the interface it implements. The header then needs cstdio for fprintf. I am keeping the behaviour exactly as it is, and the class now has to derive publicly and use an explicit public section.

Here, I only delete the local definition. The unqualified uses should then resolve to the header class, which this file probably already includes for Dialogues, although that is worth checking. Other tools that carry their own copy may need the same cleanup, and that still needs a look. A test should confirm that the shared class cancels all three requests, prints information messages to stderr, and returns NePasEnregistrer.